The lock that serialises every use of jedi is not re-entrant. If code that already holds it reaches another path that takes it again on the same thread, the thread waits on itself and hangs. The lifecycle and request code now being built needs to nest jedi work safely. Waiting must still let other threads run, and a thread stuck waiting while the interpreter shuts down must not be left trying to unwind. Separately, builtin names such as open or len should be looked up the way a Python global lookup does it: the module's own binding first, then builtins.

Today JediLock's constructor tries PyThread_acquire_lock with NOWAIT_LOCK and returns if it gets the lock. Otherwise it opens a py::gil_scoped_release and blocks with WAIT_LOCK. The destructor always releases. Nothing records who holds the lock. So a second JediLock on the holding thread fails the non-blocking try, drops the GIL and waits forever on a lock it owns. The request helpers expect their caller to hold the lock already (open_script says so), and the lifecycle warm-up probably goes through those same paths. Nesting therefore has to work.

I will record the owner's PyThread_get_thread_ident in a std::atomic<unsigned long>, plus a plain int depth. The owner is atomic because other threads read it on entry. The depth is only ever touched by the owning thread, so it can stay a plain int. A thread that finds itself as owner just increments the depth. Otherwise it acquires the lock, then stores its ident and sets the depth to 1. The destructor decrements and returns while the depth stays above zero. On the last exit it clears the owner before releasing the lock, so a newcomer never sees a stale ident equal to its own. Another thread can only read the value 0 or some other thread's ident, never its own, so the check is sound without holding the lock.

For the wait, I am replacing gil_scoped_release with explicit PyEval_SaveThread and PyEval_RestoreThread around the blocking acquire. gil_scoped_release takes the GIL back in its destructor. A thread that is stopped while retaking the GIL at finalization cannot unwind from inside a destructor. Restoring the thread state inline keeps that step in straight-line code. The reformatted subclass note in require_exact is only line wrapping; the message text stays the same.

I am also adding builtin(name) here. It checks the module dict with PyDict_GetItemWithError, raises if a lookup error is pending, and otherwise falls back to the builtins module. That way a module-level override wins, just as it would for a Python function. Tests should cover these cases. Nested JediLock on one thread returns without hanging. Two threads still exclude each other, and the waiting thread does not block the GIL. The lock is free again after the outermost exit. A module attribute shadowing open is the one returned, and the plain builtin is returned when there is none.